Screen color picking in the main window doesn't work in sandboxed or Wayland sessions, where the app can't read pixels under the cursor itself. Users there need to pick a color on screen through the desktop's own picker, with the result landing in the main form like any other pick.

Right now the TMainForm constructor builds its controls and wires up the palette combo, the hue radio buttons, the swatch context popup and the timer. Nothing in it asks the desktop to pick a color. The timer-driven path probably samples the screen directly, and that breaks under a sandbox or compositor that won't hand out pixels. Reworking the timer path won't get around that. The request has to go through the desktop's color portal, which answers asynchronously. So I create the picker object once, right after CreateControls, through a factory in a new platform/PortalColorPicker.h that hands back an IColorPortal. Putting it behind an interface keeps the portal and D-Bus details out of the form, and the factory can probably return a stub where no portal exists.

The answer comes back as a Finished signal, so I connect it to a new portalPickerFinished slot next to the other wiring. Besides this file, I still need to declare the portalPicker member and the slot in the header, add whatever UI action starts a pick, and handle the user cancelling, which probably arrives as a Finished with no color. A test should check that a successful Finished updates the current color exactly as a normal pick does, and that a cancelled one leaves it unchanged.